The tree file reader and writer print their failures straight to stderr. Callers such as the benchmark and the tests therefore can't capture the message, check it, or show it somewhere else. Failures should come back to the caller as an error message naming the file instead, so each caller decides what to do with it.

Today write_multires_tree and read_multires_tree return false after a message has already gone out. The reader's refuse helper fprintf's "filename: what" to stderr, and a failed() PlyFile prints its own error. Callers only ever see a bool. I'll give both functions a Report& parameter, probably defined in core/report.h. The low-level PLY open and close calls will fill report.error, and refuse will call report.fail with the same "filename: what" text. I'm choosing a caller-owned report over returning a string because build_flat_tree already returns a string, and a bool plus an out-parameter keeps the existing calls reading naturally. In the reader, the report goes before the defaulted progress sink.

Every caller has to change. The benchmark will make one Report per format and pass it to both the write and the read. The tests need small helpers that build their own Report and expect its error to be empty on the success paths. The refusal tests should pin down the exact error text, now that they can read it instead of it going to stderr.